The link and the trip computer are wired in two steps. The poller and the adapter connection are built first, and only afterwards are they handed the trip computer through a setter. Until that call they hold a null pointer, so a missed or reordered setup call goes unnoticed. The live readings are owned inside the poller, so the trip computer has to reach into the poller to get them. I want every dependency present from construction. The readings should be a shared part that both sides take directly. That makes the wiring order explicit and stops partial setup from compiling.

Right now PidPoller takes the link, settings, display and clock in its constructor and keeps its own LiveReadings. AdapterConnection takes the link, framing, poller, settings, display, trace, errors and clock. Each has a setTripHooks setter that stores a TripHooks pointer defaulting to nullptr. The app builds the poller, then the trip computer from m_poller->readings(), then calls setTripHooks. The test rig does the same in its constructor body. Any path that forgets the setter leaves a null hook. The ordering is also inverted: the trip computer depends on the poller only to get the readings the poller owns.

I'm changing both constructors to take a TripHooks reference. PidPoller also takes a LiveReadings reference, the setters go away, and the members become references. I could keep the pointer and add null checks, but that keeps optional wiring the code never wants. Moving readings out of the poller lets the app build readings and the trip computer first, then the link side. It's probably cleaner than keeping readings() on the poller and passing it around.

Member declaration order in the test rig now matters, because reference members are bound in declaration order. FakeTripHooks and LiveReadings have to be declared before the poller and the connection, so I move trip up and add readings next to it. The second AdapterConnection the test builds with a SystemClock also needs rig.trip in its argument list. The app constructor needs the same reordering.

In the same test file, AnswerFraming no longer exposes a dispatch callback; receive now reports whether an answer completed. So the framing tests collect lastAnswer() when receive returns true. The flood test should still pin that the buffer caps at 4096 bytes, keeping the rightmost bytes. After a ">" it should yield exactly one answer of the last 4095 bytes and an empty buffer. The batch tests must still produce the same dispatched answers and leftover buffer as before.